The record import keeps its own private wrapper around SQLite statements and its own check for whether two paths name the same file. Both duplicate what the rest of the engine already does. As a result, the import's statement handling, its error reporting and its file comparison can drift from every other operation, and a fix made in one place does not reach the other. The import should use the engine's shared statement handling and shared file helpers. Its results must stay exactly as they are: the counts added, key mapping, step-by-step progress and refusals.

Today `importRecords` works through a local class, `SqlStep`. It calls `sqlite3_prepare_v2` on the destination connection's handle and binds integers or text by position. `run()` steps the statement, resets it and returns `sqlite3_changes64`. `number()` returns the first column of the first row, or a fallback when there is no row or the value is Null. On an error it builds the connection's error, resets the statement and throws. Beside it, `sameFile` wraps `std::filesystem::equivalent`, which is why the file pulls in `<filesystem>` and `<system_error>`. All of this repeats machinery the engine already has in `Connection::prepareOnce` and its `Statement`, which take a list of `Value`s, run, step and read columns. The compaction code already uses that machinery.

The plan is to drop `SqlStep` and prepare every statement with `db.prepareOnce(...)`. Two small free functions keep the call sites readable. `changed` binds a value list, runs the statement and returns `sqlite3_changes64` of the connection. `number` binds, steps, and returns `none` when `step()` gives no row or the column is Null. Each opens a `Statement::Use` so the statement is reset when the scope ends, including when an exception unwinds it. That replaces the hand-written reset in `fail`. I could add a change count to `Statement` itself instead. However, the count belongs to the connection, not to the statement, and only this file needs it for now, so local helpers are the smaller step.

Binding a list binds positions 1 to n in order. That matches the numbered parameters `?1`, `?2` and `?3` in `addSites`, `mapKeys` and `addBirds`, and the single `?` in `stepEnd` and in the ATTACH. The one thing to confirm is that `mapKeys` gets `before` as its third value. It must not be swapped with the bounds, or the n-th new key would be paired with the wrong source record.

For edge cases, `max(RECNO)` on an empty table returns one row holding Null. `number(*lastSource, {}, -1)` must therefore treat Null as `none`, so `last` is -1 and the loop never runs. Otherwise an empty source would turn into a step ending at 0. The same applies to `lastKey` on an empty destination. When fewer than `kSitesPerStep` records remain past `from_`, `stepEnd` finds no row, and `number` must return `last` as the fallback so the final step closes at the source's last key. The total-count query likewise goes through `number` with no values. Reading `sqlite3_changes64` inside the `Use` scope is fine, because a reset does not alter the connection's change count.

Removing `sameFile` from this file only works if the comparison is still available. The new include of the shared file-support header probably provides it, or an equivalent under another name. I need to check that the remaining callers in this file resolve against it and keep the same meaning: a failed lookup counts as "not the same". The `AttachedSource` destructor's detach also still needs a look, so that it uses the connection's own execution path rather than anything tied to the old class.

Tests should pin the observable behaviour. Importing a source of more than 4000 site records must add every site and every bird, with birds attached to the new keys. A bird whose LINK names no site must be left out. An empty source must add nothing. The per-step counts must stay checked, so a key mismatch still aborts the import with "nothing was imported". Importing a file into itself must still be refused. A failure partway through must leave the destination unchanged, and no statement should be left unreset by the error.